When a box fails certification, the caller only learns that it failed. It cannot tell whether growing the rest of the box could ever let the same step pass. So face growth keeps retrying faces that can never move. Certification should report whether a refusal lasts over every larger box, so that hopeless faces can be dropped while faces that might still pass are retried.

Today certify_box returns a plain bool, and every refusal looks the same. That covers an unresolved tree, a score range outside [lo_t, hi_t], an isolation sum below min_total_path, a NaN bound and a failed linear constraint. Some of these are permanent. An unresolved tree stays reachable in any box that contains this one. Tree ranges only widen as the box grows, and rounded addition is monotone, so if high > hi_t or lo_t > low holds as an ordered comparison, it keeps holding. The same goes for path < min_total_path. A NaN sum or threshold fails the check without crossing the bound in that sense. I can't argue that a linear constraint refusal is monotone either, so I treat both as the weaker kind of refusal.

I plan to declare a three-way verdict and judge_box next to linear_holds_on_region. For the bounds, I test the ordered crossing first and return the lasting refusal, then keep the existing NaN-aware negated check for the plain refusal. certify_box stays a bool and should probably reduce to verdict == Certified. The face grower can then tell a stuck face from a refused one. Separately, set_split should mark every set split in the ensemble, reached or not. Its meaning then stops depending on the current box, and its comment needs to say so. Tests should pin down each verdict, including both NaN cases, an unresolved tree made by a missing feature, and certify_box agreeing with judge_box.